The `render` subcommand of moheng-tool always composes every composed character from its parts. The window instead draws such a character with an installed font's glyph whenever a font holds that character. Rendered pages therefore look different from what the user sees on screen. An opt-in `--installed-glyphs` option should make render output match the window, for PNG and for the page-loop outputs alike.

Right now the render subcommand's Page calls enableComposition, and that installs a composition hook which always goes through hz.drawOnPage. The page loop in writePages builds its own hook from run.composer, and that hook always composes, even anew at k times the size. Neither path knows about installed glyphs. The window does know, through InstalledGlyphs, so the tool can't reproduce the window. The fix is to give Page its own Composer and InstalledGlyphs, built from the tables and the data dir. I'd wait on the glyph index at once, since a command-line render can't draw before the index is ready. Then I swap the composition so it tries glyphs->draw first and falls back to hz.drawOnPage.

If composition is disabled (composes() is false), this does nothing. The page loop needs the same choice. PageRun gets an optional installedGlyph callback, and writePages's hook returns early when it draws. Without that early return, PDF and other outputs would still compose anew. When the option is unset, the callback is empty, so nothing changes. A test should render one character that a font holds and one it doesn't, with and without the flag. It should check both the 96-dpi PNG path and a PDF.